The record cutter's test for the size limit also checks resetting a partial record, so a failure does not say which of the two broke. The test should cover only the limit: a record that never ends is cut off and the next starts afresh.

The test ResetAndLimit does two things on one CRecordCutter. First it feeds "Hpartial\xFF", expects no record, calls Reset, and expects "\xEFH\xFF\xEF" to come out whole. That shows Reset drops the dangling \xFF, so the next \xEF is not taken as an end marker. Then it feeds a block of 1 << 20 'x' bytes in a loop until the cutter cuts the record off, and checks that a record after that starts afresh. The name and the comment halfway down hide that the second half is the real point. Alongside this I am tidying other tests the same way, by dropping scaffolding that obscures what a case checks.

I will keep only the limit half, rename the test Limit, and move its explanatory comment above the test. The limit loop needs no earlier state. Before, the cutter was already clean when the loop began, after the reset and a complete record, so a fresh cutter changes nothing for it. I still need to check whether Reset is covered elsewhere or is still used at all before dropping its only check here. The test should keep pinning down that the cut happens at the limit and that the following record is read from its own first byte.